When the network silently drops, for example when Wi‑Fi changes or a NAT entry expires, the translation connection can sit "connected" forever. No error appears, and the audio the app keeps sending is simply lost. The app also has no idea how much of the audio sent so far actually reached the server, so after a drop it cannot tell what needs sending again. The connection should notice within seconds when the server stops responding and report it as a loss. It should also regularly report how much of the sent audio is known to have arrived, so listening can resume without gaps.

Right now the service only has a handshake timer. Once the socket connects, it stops that timer, flushes the pending queue and then trusts the socket completely. If packets stop flowing without a close frame, nothing fires. `isConnected` stays true, `sendAudio` keeps writing into a dead connection, and the user sees nothing. The only signal the service emits on trouble is `errorOccurred`, from `fail`. Nothing tells a caller how much of the audio got through.

I want one mechanism that solves both problems: WebSocket protocol pings. The server answers them without any change to the translation protocol. They travel on the same ordered stream as the audio frames, so a pong for a ping sent after N audio sends means those N sends arrived. An application-level acknowledgement would need server work. Watching bytes written only says the data left the local buffer, which is exactly the case that goes wrong. So each ping records its number, the current `m_sendCount` and the send time. When a pong comes back, every recorded ping up to that number is dropped, and `audioConfirmed` is emitted with the newest confirmed count. I pop everything up to the number rather than only an exact match, so a lost or merged pong cannot leave older entries stuck at the front. A payload that does not parse as a number is ignored, and the pong connection checks `socket == m_webSocket` like the other handlers, so a stale socket cannot confirm anything.

The deadline needs care. If every new ping restarted the pong timer, a ping every few seconds would keep pushing the timeout back forever on a dead link. So the oldest unanswered ping sets the deadline. Arming does nothing while the timer is already running. After a pong I stop the timer and re-arm it for whatever ping is now oldest, with the remaining time computed from its send time and clamped at zero. A steady monotonic clock started in the constructor provides those times. When the timer expires, the failure goes through `enqueue`, like the handshake timeout, so it stays in order with the callbacks. The default ping interval is 5 seconds. `setKeepAlive` lets tests and callers change both the interval and the timeout. Pings are skipped unless the socket is in the connected state.

Pinging starts only once the socket reports connected, after the pending queue has been flushed. At that point I also emit `opened`, so the session layer knows a connection, or a reconnection, is live. Both `fail` and `disconnect` must call `stopKeepAlive`. That stops both timers and clears the recorded pings, so a new connection never compares against the old one's numbers or deadlines.

`fail` now also emits `connectionLost` before `errorOccurred`. That lets a listening session treat the drop as something to reopen rather than as an error. On the view-model side, the server-error handler has to stay quiet while the session is reconnecting, and the recording controller needs to restart its stream clock from the replayed bytes. Both belong with the session's reconnect logic, which I still need to check end to end.

The test should use a short ping interval with a generous timeout. It sends three audio chunks and checks that the first confirmation reports 3, which pins down that a pong confirms only the audio queued before its ping. Then it sends one more chunk and waits for a later confirmation of 4, which shows that audio sent after a ping waits for the next pong. A pong timeout test against a server that stops answering would also be worth adding.